The driver quirks for SQL Server's multiple-active-result-sets attribute are scattered. The connect code holds its own copy of the attribute number. Per-driver connection-string rules also live apart from the dialect tables. Gather all driver and server quirks into the one dialect place so that each has a single home.

Right now the connect code defines a file-local constant, kCoptMarsEnabled = 1224. It asks every driver for that attribute through SQLSetConnectAttr right after the connection object is made, and ignores a refusal. Meanwhile the dialect header claims to be the one place where a server's or driver's quirk is written down. The connection-string code keeps its own driver rows, though: FreeTDS's TDS_Version and psqlODBC's Protocol. It also has a separate SQLite check for braces. I'm moving those rows into an installed-name table in the dialect sources, with readsBraces alongside. The MARS number becomes a header constant, kMarsConnectionAttribute, documented there as asked of every driver before connecting and passed over when refused.

In this file that only means dropping the local constant and using the shared one. The call, the value 1, SQL_IS_UINTEGER and the discarded answer stay as they are. I'm not making the request depend on the installed-name table, because the installed name does not tell which server is reached. The header constant is a plain int. SQLSetConnectAttr takes an SQLINTEGER, so I should check that the conversion is clean. Tests should pin down that InstalledDriverOf keeps the FreeTDS exact match, the PostgreSQL and SQLite prefix matches in any letter case, and the fallback row.